Cases that could not be made (created) are currently ignored by the autosave pass and by the save that runs at shutdown. They are not retried, and the end-of-session count leaves them out. Each pass should try them again, and at the end any still unmade should be reported as unsaved, so work is not silently lost.

Today AutosavePass saves the dirty cards of the shown board, saves kept cases, merges again where room is made, and sends queued change events. SaveUnsavedCasesAtEnd adds up the unsaved card count, the kept count and whatever SettleCardSaves refuses. No step in either path retries a case whose creation failed. So a case that once failed to be made stays unmade, and the total at the end understates what is lost. My fix is to call a retry of the unmade cases right after SaveKeptCasesLocked in both paths. That ordering probably lets a kept case that was just saved become makeable in the same pass. It also runs before MergeAgainWhereRoomIsMade in the periodic pass.

At the end, the retry has to run before the count is taken. The final sum then gains the number of cases still unmade. I pull the SettleCardSaves result into a named value first so the order of evaluation is explicit: the retry, then the settle that waits for the writer, then the unmade count. I still need to check that the retry and count helpers expect the same lock state as SaveKeptCasesLocked. A test should make case creation fail once and then succeed, and check that a later pass makes the case. A second test should have creation keep failing and check that the shutdown total includes that case.